When the output folder does not exist yet, frame listing checks that it can be made by making a trial file in the nearest existing folder. Making a file and making a folder are different things, though, and the trial file does not show that a new folder can be made there. The check should make a real trial folder and remove it again. The temporaries keeper must track that trial folder too. If the program is interrupted, the folder has to be removed like the partial files, and no new one may be made after that.

Today, when `outputFolder` has a missing part, `listFrames` calls `checkFileCanBeMadeIn` on the nearest existing folder, on the reasoning that a folder and a file are both just a new name there. `TemporaryFiles` only knows files. `create` makes the name with `openat(O_CREAT|O_EXCL)` and records an `Entry`. `discard` and `remove` then unlink it with plain `unlinkat(..., 0)`, which would fail on a directory. So I can't register a trial folder without teaching the class about directories.

I'd rather not write a second registration path. Instead, `create` and a new `makeFolder` both go through one `make(folder, name, key, isFolder)`. It keeps the same locking and cancellation logic and uses `mkdirat` for folders. `Entry` gets an `isFolder` flag and an `unlink()` that passes `AT_REMOVEDIR`, which `discard` and `remove` then use. The cancelled path needs the same care: a folder has no descriptor to close, but it must be removed with `AT_REMOVEDIR`. The new `checkFolderCanBeMadeIn` needs a random name, so I add `uniqueName`. It retries only on `EEXIST`, up to 100 attempts, and stops if `getrandom` fails.

The test should pin down the lifecycle. A folder made through the keeper exists. One that is discarded is gone at once. One still held is gone after `removeAll`. After `removeAll`, `makeFolder` fails with `ECANCELED` and leaves nothing on disk. That mirrors what the existing test already checks for `create`.